The timing analysis report only says how many trials had a problem with their sounds, for example "1 cues of the wrong digit" or a count of missing feedback. It does not say which trials. To look into a run you then have to search the recording trial by trial to find the bad ones. The notes for missing cues, cues of the wrong digit, missing feedback and feedback of the wrong kind should also list the affected trial numbers, capped at a reasonable number so that a very bad run does not produce a huge note.

Today `Sounds` walks every trial from 1 to `run.trials` and keeps four plain `int` counters: `noCue`, `wrongDigit`, `noFeedback` and `wrongFeedback`. Each one goes up when no cue is heard for a trial, when the heard cue differs from the result's `targetNumber`, when no feedback sound arrives within `kFeedbackLatest` of the key, or when the feedback kind disagrees with `result->second.Correct()`. The counts then probably reach `Builder::Note(what, count)`, which writes "count what" only when the count is above zero. The trial number is known at every one of those increments and then dropped, and that is why the note cannot point anywhere.

I will keep the trial numbers themselves. The four counters become `std::vector<int>`, and each increment becomes a `push_back(trial)`. I will add a `Note` overload on `Builder` that takes the vector. It keeps the current wording, the size followed by `what`, so existing readers of the notes still see the same start. Then it appends " (trial a, b, c)". I prefer an overload to renaming or widening the int version. The int `Note` is probably used by other checks that have no per-trial list, and with an overload the call sites in `Sounds` keep their text and pick the new version from the argument type. I still need to look at those call sites to be sure they pass the vectors and not something like `.size()`.

There are a few edge cases. An empty vector must produce no note, which matches the `count > 0` rule. Only the first ten trial numbers are listed. When there are more than ten, the list ends with ", ..." before the closing parenthesis, but the leading number stays the full size, so the real count is not lost. The first entry is preceded by a space and later ones by ", ", so a single trial reads "(trial 2)". Trials are numbered from 1, as in the loop.

The analysis test now checks for exact equality with "1 cues of the wrong digit (trial 2)" and "1 feedback sounds of the wrong kind (trial 2)" where it used to look for a substring. That fixes the format, including the parentheses and spacing. It would also be worth a case with more than ten flagged trials, to check the cut-off and the ", ...)" ending.